The server is getting a cap on how many connections one address may hold at once, eight per address by its refusal message. The load tests in this file still send every simulator from 127.0.0.1. Fifty connections from one address would now be mostly refused. The classroom test would then fail for the wrong reason, and the stalled-upload test would stop exercising memory reclaim. The tests should behave like a real classroom: a few simulators per PC, each PC with its own address. Every check should follow that, including the window's list, stored file names and the log lines.

Today each simulator thread opens its own socket by hand. RunClient and the stalled-upload lambda both create it, set a 30 s SO_SNDTIMEO, and connect to Server::kPort on loopback without binding. The kernel therefore picks 127.0.0.1 as the source for all of them. The test relies on that in three places. The server window's list is expected to have one row with the count "50". Stored bundles are matched with a pattern that hard-codes `_127\.0\.0\.1_`. The stall log is counted with a literal "断开:127.0.0.1:…" line.

With the per-address cap, that setup collides with the server. The cap is eight by the refusal text, so forty-two of the fifty classroom clients, and nearly all of the hundred stalled ones, would be turned away. Raising the cap through the options would keep the tests passing. It would also hide the very limit the server now enforces, and it would keep an unrealistic picture of one machine with fifty students. I would rather spread the simulators over addresses, the way a lab really looks.

On Linux the whole 127/8 block lives on the loopback interface, so a socket can bind to 127.0.1.x before connecting, with no setup. I plan five clients per address, safely under eight. The classroom clients get 127.0.1.1 to 127.0.1.10, computed as 0x7F000100 plus c / 5 + 1 and stored in ClientPlan. The stalled ones get 127.0.2.1 to 127.0.2.20 the same way, and the separate range keeps the two tests from sharing PCs. Both socket paths now need the same create, timeout, bind and connect steps, so I fold them into one small helper that returns -1 on any failure. It checks the descriptor before setting options, which the old code did in the wrong order. It also adds SOCK_CLOEXEC.

Edge cases follow from the helper. In the stalled lambda the descriptor can now be -1 before recv and close. So the send chain is gated on fd >= 0, and close is guarded; closed still counts up so the test's wait finishes. RunClient already counts a failure and a finish when the connect fails, which stays.

The expectations have to follow the addresses. The window should show one row per PC, kClients / 5 rows. Each row's address starts with "127.0.1." and each count is "5". These stay EXPECTs rather than ASSERTs, because the clients are still waiting on the go flag and must be released and joined first. For stored names I build the address part from the plan's own address. I use QHostAddress's dotted text, put through QRegularExpression::escape so the dots match literally. The rest of the pattern, the date part and the .3d suffix, is kept. The log check becomes a regular expression over 127.0.2.x, still expected kStalled times. QHostAddress and QRegularExpression need their includes.

What the tests should pin down is that a full classroom spread over PCs is accepted and listed per address, five each. Every complete bundle should be stored exactly once under its sender's address, cut-off ones not at all. The stalled uploads, coming from many addresses, should all be dropped with the stall message and give their memory back. I would still check that the server's peer address text, now produced by a shared helper, is the plain dotted IPv4 form the test builds. It probably is.